When the user taps a button on a touch screen, or presses it with a pen, while the application waits in a nested event loop, the button never reacts once the wait is over. A deferred mouse click on it does work. Touch and pen input during a wait should end up as the same click, in order.

The application event filter catches user input at the wait's loop level. It stores a clone of each event and returns true, and later it posts the copies again. For touch and tablet events this loses the click. Qt makes mouse events from a touch or pen stroke only when the original event comes back not accepted, and only at that moment. Our filter eats the original while it is still marked accepted, so no mouse events are made. The reposted copies probably do not make them either, so a plain widget like a button never sees a press and release. Making the events later from the copies is not reliable, so I make Qt do it now. For TouchBegin/Update/End and TabletPress/Move/Release, I call ignore() on the original after cloning it. Qt then makes the mouse events, they pass through the filter, and they are held back after the touch in order.

The cost is that a widget that handles touches itself gets both the touch and the made-up mouse events. I note that in a comment. A test should tap the button during a database call, with no mouse click, and check that the button is clicked after the wait.